Digits sent as telephone events always go out in 20 ms slots, even when the call has agreed on a longer packet time such as 40 ms. The event packets then fall out of step with the rest of the call's packets, and the timestamps and durations they carry are based on the wrong slot length. The sender should follow the call's packet time: one update per packet, a duration that grows in real samples, and the requested tone length. Callers that do not specify a packet time should keep today's 20 ms behaviour.

Today EventSender works in whole slots of the fixed kSlotSamples, 160 samples or 20 ms. That constant appears in three places. It rounds onSamples_ up to onSlots_. It rounds the gap up to gap slots. In Next it sets both timestampOffset and the running duration. Meanwhile the media side is moving to a pacer whose packet size comes from the call, so a 40 ms call would still receive 20 ms event slots.

I'll give the constructor a slot length in samples, defaulting to kSlotSamples so existing callers keep their behaviour. I'll store it in slotSamples_ and use it wherever kSlotSamples was used. Passing the call's slot length in is simpler than giving the sender a way to query the pacer. It keeps the sender a plain value computed from its arguments, which is easy to test. A zero slot length would divide by zero in the rounding, so I clamp it to at least 1. The duration is still capped at onSamples_, so a long slot cannot make the digit longer than requested. Only the final partial slot gets cut. The repeated end packets and the kEndRepeats floor on the gap are unchanged.

The test should use 320-sample slots with 100 ms on and 100 ms off for "29". It should check the durations 320, 640, 800, 800, 800. It should check that end is set from the third slot. It should check that each digit's timestamp offset is its first slot times 320. And it should check six slots per digit, twelve in total. The media code probably needs to pass its packet size when it builds the sender. That still needs a look.